The registration dialog, and the identity and folder-browsing helpers it calls, reach the session and program name through a global runtime accessor. That makes the dialog hard to construct in tests or with different services. It should get what it needs from its creator instead.

Today pop_uid is built from the identity and user folder only. The helpers it calls work off shared global state. Identity_Load and Identity_Save go through readIdentity and LineFile_Read. Login_User_Name reads runtime().session. Krv_uid_get decides whether this is the registration program by comparing runtime().exeBaseName to "U3310". Msg_Box and Browse_Folder_Into also probably lean on globals. Since those helpers now take a Services reference, the dialog needs one too. I add it as the constructor's first parameter, store it as a const reference member, and pass it to every helper call that now takes it.

A reference member means the Services object must outlive the dialog. The browse lambdas capture &services from the constructor, which is fine only under that same lifetime. Capturing services_ through this would be equally valid. In the header I forward-declare Services rather than including it. Every caller that creates pop_uid has to change, as do the callers of Steps and DefaultPrinterSwitch, which gain the same parameter. A test should construct the dialog with a fake Services and check that loading and saving go through it.